Cells in the data grid are becoming editable, so users will type quantities and prices. We have helpers that show numbers the Icelandic way ("1.234,57") but nothing that reads them back. Typed text should be read in that same form: "," before decimals and "." between thousands. A lone "." before a number of digits other than three should still count as a decimal point, because people type "2.5". Anything else, including empty text, letters, exponents or badly placed separators, must be refused clearly so no wrong figure is stored.

Format can turn a double into "#,##0" or "#,##0.00" text and can format dates, but it has nothing to read a number back. A plain QString::toDouble reads "1.000" as one, not a thousand, and it takes exponents such as "1e5". An Icelandic QLocale is the obvious alternative, but it probably refuses "2.5" or reads it wrongly, and it may accept more than we want. So I am writing a strict reader: it first tries the Icelandic pattern with optional grouping of exactly three digits, then falls back to a single point followed by digits. It then builds a C-locale string from the sign, the whole part and the fraction and converts that.

The awkward cases are the ambiguous ones. "1.000" has to be a thousand, because the Icelandic reading comes first. "1.2345" has four digits after the point, so it is a decimal. "1.23,5" mixes a bad group with a comma and must fail. So must "1.2.3" and "1,2,3". A leading ",5" and a trailing "7," are fine. Empty text and a lone "-" have no digits and fail. On failure the result is 0 and `ok` is false. A non-finite result also counts as a failure.

The test is data-driven, with one row per case, and each row gives the expected validity and value. I set `ok` to the opposite of the expected result before the call, so the test proves the function really writes it both ways.